The consumer always verifies the CRC-32C of every fetched record batch, and this cannot be turned off. Users want the standard `check.crcs` consumer setting, with "true" as the default. Setting it to "false" should skip the CRC check and deliver batches as received. Lengths and offsets should still be validated.

Right now record_batch_read always computes crc32c over the range from the attributes to u32End and compares it with u32Crc. On a mismatch it returns kBadCrc, which nextRecord reports (the 7540 log) before fetching again. Nothing lets a user skip this. I'll pass a bool checkCrc into record_batch_read and short-circuit the comparison before crc32c runs, so nothing is computed when the check is off. Giving the parameter a default of true in the declaration keeps other callers unchanged. All the framing checks, like the overhead bound and batch length, stay ahead of the CRC and still run.

The value needs a PCB field defaulting to 1 in set_defaults, plus a "check.crcs" Setting that takes a boolean. nextRecord passes pcb->u32CheckCrcs != 0. The setting is read on each batch, so a change applies from the next batch read. For the test, I'll extend the fetch-fault suite with a bad-CRC case that has check.crcs off. It should log no 7540 and still deliver every value once, while the checked case must still log 7540.